The registry export and import treat every 8-bit name and string from the store as UTF-8. That holds on Linux, but on Windows the store keeps text in the ANSI code page. There, a key or value name with non-ASCII characters is wrongly refused for a Version 5 export, and messages show such names garbled. The tool should treat store text as the system's encoding on every platform. Refusal messages should say "not text in the system's encoding" rather than "not UTF-8", so that users of a non-UTF-8 Windows system get correct files and readable errors.

Today RegWriter::carriesText lets text through for a Version 5 export only when isUtf8 accepts it. RegWriter::value converts text-typed data with utf8ToUtf16le, and finish converts the whole buffer with checkedUtf8ToUtf16le before adding the FF FE byte-order mark. The `shown` lambdas in key and value decode names with QString::fromUtf8 for their messages. All of this assumes the store's 8-bit text is UTF-8, which the header comment even states. That is only true on Linux. On Windows the store holds ANSI code-page bytes, so a perfectly good name can fail the UTF-8 check or show up as mojibake.

Rather than adding a Windows branch in the writer, I'm renaming the conversion helpers to say what they really mean: isStoreText, storeTextToUtf16le, checkedStoreTextToUtf16le and utf16leToStoreText. Where the system encoding lives is then the helpers' business alone, and the writer, reader and labels stay platform-neutral. For display I switch to QString::fromLocal8Bit, which follows the locale's 8-bit encoding. REGEDIT4 output is untouched: carriesText still returns true for it, and finish still returns the text as it is. The reverse helper's contract now also has to refuse a UTF-16 character the store's encoding cannot hold. The reader already turns a missing result into a failure, so that path keeps working.

Other places have to follow. valueLabel and keyLabel, the reader's `shown` helper, and its two utf16leToUtf8 calls all need the new names and local decoding. The helper bodies still need a look: they decode with QStringDecoder::Utf8 and QString::fromUtf8, so on Windows they still have to honour the ANSI code page before the rename means what it says. Tests should pin down two things. A non-ASCII name in the system's encoding survives a Version 5 export and import unchanged. And text the encoding cannot represent is refused with the new "system's encoding" message, while the REGEDIT4 form keeps it as it is.